Descriptors in `inside_base` are closed by hand. The loop walks from a file's parent directory up through "..", across mounts, to see whether it passes the base directory, and each step has its own close, including a comma-expression close at the root and a trailing close after the loop. This is easy to break when the code is edited. It should match the rest of the project, where file descriptors release themselves when their owner goes away. Behaviour must not change.

Right now `inside_base` opens the parent with O_PATH into a plain int and compares its stat with `base_dir_fd`. On each turn it opens ".." of the current directory and checks whether ".." is the same directory, which means the root was reached. It then closes `dir` and either takes `up` or closes `up` at once with `(close(up), -1)`. After the loop it closes `dir` if that is still open. The handling is correct, but every exit path needs its own close. Other places in the project are moving to a scoped `unique_fd` owner, so this function should use the same one.

With `dir` and `up` held as `unique_fd`, stepping up becomes a move assignment. That assignment closes the old directory, and reaching the root becomes an assignment of an empty `unique_fd()`. `up` left unmoved closes itself when the iteration's scope ends. The loop condition checks that the owner holds a descriptor instead of `dir >= 0`, and the fstat calls take `.get()`. I rely on the move-assign closing what it held before, on an empty owner testing false, and on a failed open of -1 counting as empty. These things still need a check in the helper's header. I also need to include it. A test should cover a file under the base, one outside it, and one on another mount, and it should confirm that no descriptors are left open after many calls.